When a user cancels a run during a long field value function call, nothing happens until that call returns. Only then does the run stop at the next record, so a slow plugin function can make cancelling look broken. Cancelling should reach a running function call. A call that supports it should then stop early, and the run should end the way a normal cancel ends it.

At present the progress sink learns of a cancel in only one way. ReportProgress sets its cancel out-parameter, and the executer calls it between records. In WriteDestRecordset each field's functions run through fn->CallFunction(f.Data->RunValue), and the call gets no way to learn the user wants to stop. I will give IQXProgressSink a virtual CancelRequested() const that a function call can poll often. It defaults to false, so existing sinks keep today's behaviour and stop at the next record. TQXTerminalProgress overrides it. The sink comment already says a cancel from another thread lives in an atomic flag, and that flag is probably what the override reads.

CallFunction will take an optional const IQXCancelCheck*. I will not pass the sink itself, because m_Progress may be null. Instead a small nested TCallCancel wraps the executer, checks m_Progress for null, and forwards the question to the sink. It is held as m_CallCancel and handed to every call. A cancelled call throws EQXCallCancelled. WriteDestDatabase must catch it before the generic std::exception handler, so HandleRecordError does not count it as a record error. That handler sets m_Cancel and returns as a normal cancel does. Tests should cover three cases: a sink that answers true stops a long function and ends the run with no record error counted, a null progress sink never reports a cancel, and the default sink still stops at the next record.